The signature verification dialog always shows "SolvaneOFD印章阅读器", this viewer's own name, as the signing tool. That misreports what produced the signature. It should show the tool that the signature file itself names, with its version and company when present, or "未注明" when the file names none.

Right now showVerifyCertificateInfo passes the hard-coded string "SolvaneOFD印章阅读器" to the dialog as the signing tool. So every signature claims it was made by our reader. The signature info already carries a Provider, reachable through info.GetProvider(), which has GetProviderName, GetVersion and GetCompany. I'll build the text from those in a static helper on Ofd_Global, beside the other formatting helpers like byteArrayToHexString. That keeps the formatting testable without a dialog, and the header will need to include SignatureModel.h for the Provider type.

The format is "name version（company）", with each part trimmed first. Blank parts have to be handled. With no name, the version stands alone without a leading space. With no name and no version, the company goes in bare, without the full-width parentheses. If all three are empty, the result is "未注明". The test should cover the full case, "seal_tool 2.0（Maker）", and a default-constructed Provider giving "未注明".